When a complete single-part file and a multi-part posting carry the same file name, loading both should yield two separate records, each with its own size, and the multi-part one should be decodable. Mixing their parts would corrupt both outputs.

The library probably groups parts into records mostly by the file name they announce. A bare whole.uue with no subject and a spool of three numbered articles for "same.bin" can then land in one record. That could pull the whole file's data in as a stray first part of the split posting, or leave the split posting incomplete. Matching on name alone is not enough. Whether a part arrived as a complete one-of-one file or as a numbered piece of a larger set also has to count. I still need to check exactly where the grouping code decides to join parts, and change it there rather than adding a special case at decode time.

The regression test builds both postings with different sizes and seeds and loads the whole file first. It should pin down that there are exactly two records in load order, with sizes 5000 and 9000. It should also check that the three-part record reaches kStateReady, so a merge that only leaves the sizes intact still fails.